The server component guards its key settings and text outputs with standard-library mutexes, while its own worker fields are guarded by the framework's critical section. Every lock should use the framework's critical section, so that saving and loading a graph still reads or writes the key table consistently while the worker runs.

In writeContent and readContent I hold keysLock for the whole loop over kKeyCount entries. I take it once per call, and it covers both the key text and whatever else each KeyNames entry carries. The worker copies these settings at the start of every exchange, so the lock has to stay in place. Only its type changes. Once keysLock and outputLock become JCriticalSection members in the header, every std::lock_guard<std::mutex> site stops compiling. So I switch all of them to JCriticalSection::Guard. That covers these two methods, getProperties, updateProperty, resetExchange, takeReceived, scanKeys, publishAll, the copy constructor and the test helpers.

Both methods keep the same scope, so serialization stays atomic with respect to the worker. One thing still needs a look: readContent calls readText while the lock is held. If anything reached from there takes keysLock again, it depends on whether the critical section is re-entrant, which I have not checked. A save-then-load round trip of all keys should come back identical. The existing exchange tests should also pass under the new lock type.